When a playing stream is stopped or freed, it keeps sounding until the device has played everything already mixed into its buffer. Stopping or removing a sounding stream should silence it at once. Whatever the device has not played yet should be taken back and mixed again without that stream. Syncs for the frames taken back should fire only when those frames are mixed again.

Today Remove only erases the stream from FStreams under FLock. Frames that Mix has already written to the device stay queued, so a removed or stopped stream goes on playing for up to a whole device buffer. The fix has to come from the driving thread, since it owns the output. Remove therefore records whether the stream was Active() before erasing it, and only in that case asks for a rewind. RequestRewind sets an atomic flag and calls a waker under FLock, so a wait for device room can be interrupted. The driving thread then takes back what it can and calls Rewind(frame). I keep the flag atomic rather than locked so the driving thread can poll it cheaply with TakeRewindRequest. Stop probably requests the same rewind.

Rewind drops due syncs at or after frame, because they come again when those frames are mixed again. It copies FStreams into FSnapshot under the lock and calls each stream's Rewind outside it. Then it resets FWritten. The fake output keeps a small tail, as a real card keeps what it has fetched. Tests should check that a stopped stream falls silent well before a full buffer plays out, and that syncs fire exactly once.